When a window that this version of TALVENOR doesn't have yet is requested, the message names it by its internal class (for example "TFLembretes" or "TFGED"). Users don't know those names. The message should name the window by its caption, such as "Lembretes" or "GED". When no caption is known, it should say "Esta janela" instead.

Today the window factory refuses an unregistered class with a UserError of the form "A janela TFLembretes ainda não está disponível nesta versão do TALVENOR...". It puts the raw class name into the text. That is useful to a developer but means nothing to the person at the screen. The fix is to map each known class to the caption the user sees: "Lembretes", "Desenvolvimento de Interface", "GED", "Acesso aos Dados da Tabela", "Pacotes de Objetos", "Objetos Atualizados", "Assistente de Instruções SQL". The caption goes in quotes. An unknown class like TFXYZ falls back to "Esta janela ainda não está disponível...", so the class name never leaks into the message.

I want the message built in one place that the thrown error and the tests both use, so I can check it directly per class without opening anything. The shell test should still confirm that no child window is left behind. Other tests that expected the old text also need updating, including the record-printing GED case and the table window's subsystem rows, which should now check the caption.